The FolderItem wrapper has no way to get a file's last-write time, although the underlying entry points offer one. Callers need a date in local time, and they need a defined result rather than an error when the item does not exist.

FolderItem wraps the C-level CORVfolderItem with small inline accessors such as AbsolutePath, ShellPath, Visible and LastErrorCode. Each one forwards self() to an entry point. None of them exposes the modification time, even though folderGetModified exists and returns a new date object. I want a ModificationDate accessor that returns Ref<Date>. It adopts the returned pointer the same way the String getters use String::Adopt, which avoids an extra retain and leak. That means the header has to include corv/date.h. I won't convert to a raw timestamp, because returning the Date wrapper keeps it comparable through corv::Compare and gives local time. The doc comment should say that a missing item yields TotalSeconds of 0 and not a null Ref. That is probably how the entry point behaves, but it still needs a check.

The test should pin down three things. First, TotalSeconds is 0 before the file is created. Second, after setting two last-write times an hour apart, the difference is exactly 3600. Third, Compare orders the earlier date first. The two times should sit in January so that no zone-offset change falls between them.